The Com-number-to-device table (Com1-4 ttyS, Com5-8 ttyUSB, Com9-12 ttyACM, Com13-15 rfcomm) is written out in the port-map header comment, again in the window's port notice, and in the README, so the copies can drift apart. The table should be defined once, and the notice and the README should be checked against it.

Today the port-map header holds the mapping only as prose in the comment above PortMap::device. The Text1 notice in the inventory file hard-codes its own copy as a literal string, with the link path "~/.config/vexmo-at/ports/comN" spelled out. The README has yet another copy. Nothing ties these together, so changing a range in one place silently leaves the others wrong. I'll expose the families from PortMap as data: a Family with first, last and prefix, returned by families(). I'll also expose the link folder name as an inline constant, linkFolder. A table in the header would be simplest, but an accessor keeps the storage in the source file.

The notice then builds one line per family from this data, plus the two lines about the link. device() should use the same table too, though that part is in the .cpp and still needs a look. The numbering of a family runs from 0 to last minus first, so the notice and any README rows must follow that. A test should parse the README rows, check that each starts at 0 and ends at last minus first, and compare the list to families(). The existing fixed-device-name test still covers device().